The done list is now read from disk in pieces, and all the names a run asks about are looked up in one pass, instead of the whole list being loaded into memory. The fuzz target for the done test still loads the list whole and asks about one name at a time, so the new reading goes unfuzzed. The target should ask about all its names in a single pass with both tiny pieces and the normal sizes, and should check single-name lookups against that pass. It should also treat a leading UTF-8 byte order mark the way a run does.

Today `load_from_bytes` writes the input bytes to a scratch file, calls `load_done_list`, deletes the file and returns the loaded `DoneList`. `check_name` then copies each name into an exactly sized vector, so a read past the end is caught, and compares `is_done` against `reference_is_done` over entries scanned from the raw text. Both `load_done_list` and `is_done` are gone. In their place are `open_done_list`, which takes a `DoneReading`, and `find_done`, which takes a whole span of names and returns one verdict per name. The target has to move to that interface.

Because the list is now read lazily from a source that stays open, the file cannot be deleted right after opening. I'll split the helper into a plain `write_bytes` and delete the scratch file only once both checks have run. `find_done` takes a non-const `DoneList`, so I open a fresh list for each check, and then query that same list again for the single names.

To ask in one pass, the names must be collected first. A `Names` holder keeps an exact-size vector copy of each name, so the views passed to `find_done` still end exactly at each name's last byte. It also keeps the original string for the reference. The candidates stay the same: the input's own name, each of the first 64 entries, and near misses built from each. The entry plus 'x' can run past 259 bytes, so I pass it through `as_list_name` to keep it a name a list line could yield. Duplicates are likely, since a near miss can equal another entry. That is worth hitting on purpose, because the reader has names asked twice share the first one's slot.

The reader skips a UTF-8 byte order mark at the start of the list. The reference entries must therefore come from `without_byte_order_mark(text)`. Otherwise a list starting with the mark would give a spurious mismatch on its first entry.

For coverage, the point of the new reading is that lines can straddle piece borders and the border between halves. So one check uses `DoneReading{size % 97, 2}`. That gives a piece size that varies with the input, and halves even on the shortest lists. The header says pieces are at least `min_done_piece`, and `size % 97` is always below that minimum. I need to confirm that `open_done_list` raises a small piece to the minimum rather than rejecting it. The other check uses the default `DoneReading{}`, the sizes a run uses, so the ordinary path is fuzzed too.

Within each check, every batch verdict must equal the reference. Then the first three names are asked alone through a one-element span, and each must match its batch verdict. That checks that batching changes no answer for those first three names, which can include the empty name and a name with CR or LF, which can never be entries. The header comments and includes also need updating: `line_list.h` for `without_byte_order_mark`, and `<span>` for the single-name spans.